A label command carrying a number too long to read, such as a twenty-digit height or density, is silently passed over instead of being reported as out of range. A twenty-digit header quantity gets a misleading wrong-count message. Both should be flagged out of range, with a shortened value.

Today ToNumber refuses any text longer than 12 characters, and RangeProblem only reports values that ToNumber could read. So a twenty-digit value reports no problem at all. In CpclDecoder::Header a quantity that fails ToNumber falls into the "a label header has 5 numbers" message. That is wrong when there are five values and the quantity is merely huge. I'll teach RangeProblem in the shared line-fields code to treat an all-digit value, optionally with a leading minus, longer than 12 digits as out of range. Raising the length limit in ToNumber would be the other choice, but it would still overflow somewhere. Doing it in RangeProblem fixes every caller, the TSPL decoder probably among them.

Echoing a twenty-digit value is noisy, so the message shows only the first 12 characters and then "..." when the value is longer. In Header I run RangeProblem on the quantity first. ToNumber then only catches non-numeric text, which still gets the five-numbers message. Tests should pin a twenty-digit CPCL header height and a twenty-digit TSPL DENSITY, each reporting "parameter out of range: 999999999999...".